Quick taps get lost. A key press, mouse click or touchpad tap whose press and release both arrive between two frames never registers. By the time the frame reads the keys, SDL reports the key as up, so the game behaves as if nothing happened. The sampler should show such a tap as down in the frame after it happened and up in the frame after that. Then the layers above see one clean press and release, the same as for a slower press. This should cover keyboard keys, including keys with both a generic and a sided code such as left Shift, and the left, right and middle mouse buttons.

Today the SDL sampler's isKeyDown answers only from current state. For mouse codes it masks SDL_GetMouseState, and for keys it looks at the scancodes listed in scancodesOfKey. SDL only reports whether a key is down at the moment we ask. A press and release that are both pumped before the frame samples leave no trace, so the tap is simply invisible to the input layer.

The fix is to keep the press events themselves. The event pump already sees every SDL event, so it can pass each one to the sampler. The sampler sets a bit in a 256-wide bitset for every virtual-key code the press answers to. For keyboard events that is both virtualKeyFromScancode and sidedVirtualKeyFromScancode, so left Shift marks 16 and 160, keeping only codes above 0 and below 256. For mouse buttons it is 1, 2, 4, 5 and 6, matching the mapping isKeyDown already uses. Polling more often wouldn't help, and widening the state query can't recover a release that has already happened.

The one-frame delay needs a per-frame hook. I'll add a beginSample to the sampler interface with an empty default, so installed test samplers keep compiling. The input layer will need to call it once per frame before its isKeyDown calls, which I still have to wire in and check. On that call the sampler moves the bits collected since the last sample into the set for this sample and clears the collector. isKeyDown returns true if the code is in the current sample's set, and otherwise falls back to live state. A tap then reads down for exactly one sample and up in the next, while a held key keeps reading down from live state. Code 0 and out-of-range codes are never set. isKeyDown still rejects codes outside 0 to 255 before indexing the bitset.

The pump lives in another file, so I need a free function that reaches the SDL sampler even when a test sampler is installed. That means turning the function-local static into its own accessor and declaring the function in the header, with a forward declaration of the SDL_Event union. The test should pump a down and an up event before one update, then check that the input layer sees a press in that frame and a release in the next. It should do this for Return, left Shift with both codes, and the left, right and middle buttons. The pointer needs to sit inside the client area so mouse buttons count.